When `plcburn list FILE` cannot read or accept the program file, it exits with the refused status and prints no reason. Users are left guessing what is wrong with the file. The command should print a line saying why the file was refused. Shell completion of the FILE operand should also offer program files (*.wpg).

Today runList builds an OfflineSession on NoSettings and calls listProgram on the first operand. When that returns false, it returns kExitRefused straight away. The session may have logged something to io.err, but nothing here says which file was refused or why, so a missing file and a malformed file look the same to the user. The info, translate and write commands have the same gap; info and translate are getting a shared helper, printFileRefusal, taken from program_file_reason.h. I would rather call that helper here than write a reason message local to list, so that list, info and translate word a refusal the same way. The helper takes the stream, the file name and the session, so the session has to stay alive until it is called. I also tag kList with ValueKind::Program so completion offers only *.wpg files for its operand.

A test should run list on a nonexistent file and on a file that is not a valid program. In both cases it should check for exit status kExitRefused, a reason line on stderr that names the file, and nothing on stdout. A valid program should still print its listing with CR LF line breaks.